The three recorder tabs in the main window, Y-t, X-Y and the bit/digital display, are empty placeholders. You can't start a recording from them. The existing timers for them run without producing anything. A program's statements that press a recorder's Start/Stop button do nothing. The tabs need to work as real recorders. Each one needs its chart, its controls and its sample store, driven by its timer, and each one should follow the 3.3 V voltage mode where that applies. A program should be able to start a recording. An X-Y recording started from another tab should keep recording without the user first switching to the X-Y tab.

Today the constructor fills TabSheet3, TabSheet4 and TabSheet5 with bare QWidgets. FormCreate carries a comment for steps 2 to 4, the recorders' charts and sample stores, but nothing runs there. pressRecorderButton ignores its argument with Q_UNUSED. The timers YTtimer, xytimer and DDTimer are created but have no timeout connections. PageControl1Change enables xytimer only while the X-Y tab is current, so even a working X-Y recorder would stop sampling the moment the user left its tab.

I build the three pages from one shared frame description: a status setter, a callback into ioPanel->NoHardClick, and the timer the page drives. I fill the frame once and only swap the timer between constructions, so all three pages get the same callbacks and each gets its own timer. RightShiftKey::install is called before the pages exist, probably because they read the right-shift state. That is worth checking in the recorder code. The pages then become TabSheet3 to TabSheet5, so the tab order and kXyTab stay as they are.

Construction and setup stay separate. The constructor only builds widgets. Chart creation and the recorder's Setup wait for FormCreate, which already holds the ordered start-up steps after ioPanel->CreateMeters. BitPage::ddtimeChange already guards against a missing ddDiagram, so a combo change that fires before Setup is harmless. On teardown, FormDestroy releases the three sample stores after InterfaceLink::ClosePort, in reverse order of setup. I keep that order so no timer tick can reach the port while a store is freed.

The timers are connected to the pages' tick slots. ioPanel's voltageModeChanged signal now rescales the Y-t and X-Y charts; the bit chart is fixed to 8 bits and needs nothing. The subtle case is xytimer. A program's Schreibe statement can start an X-Y recording while the program tab is shown. If I kept the tab test alone in PageControl1Change, the recording would sit idle until the user switched tabs. I could keep xytimer running all the time, but the existing logic deliberately limits it to the X-Y tab, probably to keep the display's tick cheap when hidden. So I factor the rule into switchXyTimer: the timer runs if the X-Y page is recording or its tab is current. I call it from PageControl1Change and also on the page's clicked signal, so starting or stopping a recording updates the timer at once. The Y-t and bit timers are left to their pages, which receive them in the frame.

pressRecorderButton now dispatches on ProgramHost::Recorder to each page's Start/Stop click handler. The X-Y path emits clicked, which in turn triggers switchXyTimer. The header needs forward declarations and the three page members, plus the private switchXyTimer declaration.

A test should pin down a few behaviours. First, pressing the X-Y recorder from a program while another tab is shown enables xytimer. Second, stopping it there disables the timer again. Third, showing the X-Y tab enables the timer regardless of recording. Fourth, a voltage mode change rescales both analogue charts. Finally, FormDestroy releases all three stores without a tick arriving afterwards.